At start-up the common palette has to be read from its data file into the global common palette. If that read fails, the user needs a clear message naming the file, written to the run report and shown in an error box, and start-up has to stop instead of carrying on with an unloaded palette.

The header declares the palette list helpers and the global g_CommonPalette. It has no single entry point that reads the common palette from data\CommonPalette.cplt4 and reports a failure. I am adding a small function next to cEdPalette::Check. It calls LoadFile on g_CommonPalette. On failure it calls ReportBox with the Shift-JIS message "%s のロードに失敗！" and the path, then returns 0. On success it returns 1. The path defaults to a named constant, so callers need not repeat the literal, and a test can pass a different file. I return an int instead of exiting inside the function, so the start-up code decides to end.

The header comment promises that g_CommonPalette is unchanged on failure. That depends on LoadFile not partly overwriting its target. I still need to check that, and it is probably worth loading into a temporary if it does. The start-up caller also needs a look, to make sure it stops on 0. Tests should pin down both results: 1 for a valid file, and 0 with the message and path for a missing file, with the palette left untouched.